When a database structure is copied, the queries that a query owns (nested queries, union members, and queries carried by select items) still point at the original database, not the copy. If the original is destroyed first, the copy reaches into freed memory when it checks or links sources. A copied structure has to be self-contained. Owned queries that were on the same database as their parent should follow the parent to the copy's database. Owned queries with no database, or with a different one, should keep what they have.

Today `CTLQueryInfo::SetDatabase` only assigns `Database`. When the structure is cloned, the copied top-level query is rebound to the copy, but everything it owns keeps the old pointer. That covers `SubQueries`, each `Unions` member's `Query`, and the queries hanging off select items in the clause lists. Once the original is reset, those pointers dangle. Source lookup through them, such as `FindSource` on a nested query, then goes to the wrong structure or crashes.

I could patch each clone path to rebind children. But `SetDatabase` is the single point where a query is moved to a database, so I'll make it carry its owned queries along there. I'll remember the previous database and return early when it was null or is unchanged. Otherwise I'll rebind each owned query whose database equals the previous one. Doing this through the child's own `SetDatabase` makes the rebinding recurse naturally. For items, I walk every list from `ClausesInWalkOrder`, recursing into `item->Items` and skipping null items.

The condition "equals previous" matters. A nested query that never had a database stays null, and one on a different database keeps it. That way I don't assign databases that were never meant to be there. I should check that `ClausesInWalkOrder` probably covers every clause list, including ones `ResolveClauses` doesn't link. The header comment on `SetDatabase` needs updating.

A test should build three owned queries on the original: a nested query, a union member's subquery, and an item-carried query in a clause whose item kind isn't linked. It then clones, destroys the original, and checks that all of them point at the copy. It should also check that the nested query resolves `Orders` in the copy and that `GetCorrect` is 0. A second case uses a nested query with no database, which should stay null and give `GetCorrect` 1.

Separately, in `ResolveColumns` I'll add a comment explaining the bare `type != 9`. Engine 9 is an engine this system doesn't build, and it is treated like SQL Server. Tests should cover engines 8 and 9 skipping query outputs, and engine 20 not skipping them.